When a bitmap's bit-field masks sit inside a header of 52 or 54 bytes and the compression is BI_ALPHABITFIELDS, the decoder reads an alpha mask from beyond the header's end. That is pixel data, or nothing at all if the file stops there. Only masks the header actually holds should be read.

In ParseHeader, when the header size hs is at least 52, the masks are taken from offset 40 inside the header. The mask count, though, still comes only from the compression: 4 for BI_ALPHABITFIELDS, 3 otherwise. The alpha mask is then read at offset 52 whenever the count is 4 or hs is at least 56. A 52-byte header has room for red, green and blue only. So with BI_ALPHABITFIELDS and a header of 52 or 54 bytes, the four bytes at offset 52, which run past the header's end, are read as the alpha mask. The size check in the else branch never runs for this path.

I'll make the header length decide the count in the in-header case: 4 when hs is at least 56, otherwise 3. The alpha read then tests only count == 4. The hs >= 56 case still gets its alpha mask, and short headers that keep their masks after the header are unchanged. Any later use of count in this branch probably needs a look.

A test should build 32-bit headers of 52, 54 and 56 bytes with compression 3 and 6, followed by one pixel. Red, green and blue must decode correctly, and alpha must be reported only for 56. Decoding the header alone must fail and leave the bitmap empty.